When the mount is driven over INDI, the application's window stops responding for as long as the link is waiting on the driver. A park can take minutes, and all that time the window is never served: it does not repaint and does not react to input. The operator cannot tell whether the program has hung or is just waiting. The window should keep being served while the link waits on a park or any other long driver operation. A test should confirm that this happens during a park.

Today the INDI mount link handles every wait as a series of short pauses on the clock seam. Meanwhile the client library's thread, or a test, fills the mirror. The link holds the wire, the mirror, the clock and its settings, but it has no reference to the window, so nothing serves the window between pauses. A park that stays Busy for a long time therefore leaves the window frozen for the whole wait. The fake server in this test file answers a park by going Busy at 40 ms and settling at 20000 ms. That is the kind of long wait where the freeze shows up.

I will give the link an optional pointer to the window as a last constructor argument, defaulting to null. Existing constructions that pass nothing keep compiling and keep today's behaviour. I considered making it a required reference, but then every construction site would have to supply a window even where none exists. A nullable pointer fits the rule "the window, when given, is served". The wait loop itself has to serve the window between pauses, and I will note that in the header's comment on waits. In main, the factory that builds the link per site passes the real window. I should check that the window it captures outlives every link it makes.

In the test, the fake server is already both the wire and the window, and its processEvents does nothing. I will have it count calls in a served counter and pass the fake server as the link's window. The counter is reset before each park case. The check is that at least one pass happened during parkMount.

One edge case needs thought. Not every park case waits. When the mount is already parked, the idle state comes back quickly, and with Answer::nothing no state comes back at all. Even so, the link probably pauses at least once before the mirror shows an answer, so expecting served greater than zero for every case should hold. I will run the whole case table to make sure. The lambdas passed to at() now capture this explicitly alongside the copy default, because implicit capture of this through [=] is deprecated in newer language standards.